The PD chip code reads its run flags, such as the debug switch and the Dummy byte, from the application's global tool settings. That makes the PD layer depend on the app layer, and its tests must pull in app headers just to turn on debug output. I want the PD-specific flags to belong to the PD layer. Command-line options should still set them, and each run and each test fixture should start with them reset.

Right now chip_info, the signature path, the update pass and run setup all check `gSettings.debug`, and run setup also writes `gSettings.Dummy`. These come from app/settings.h, which puts that app header inside pd/ code. The PD tests here set `gSettings.debug` to get the debug lines for `SelectTcpiModeAddress` and `Get_chipID`. I plan to move `debug` and `Dummy` into a PD-owned settings header with its own global, and leave channel, config port and expected chip ID in `ToolSettings`. Discovery needs the debug flag too, but I don't want the i2c layer to reach into PD settings, so `LocateI2cController` will take the channel and debug flag as arguments. `EarlyStop` and the exit codes also come out of run_setup and tool_main into their own headers, so the update pass no longer includes run_setup.

Option parsing has to set the new debug flag, and both `ResetRunRecords` and `BoardFixture` must reset the PD settings. Otherwise a debug flag set in one test would leak into the next. The session test stops assigning `expectedChipId` because it sets `ParameterChipID` directly. The chip_info tests should only switch to the new global. Their expectations stay the same: one TCPI debug line per call even when the address is unchanged, and the chip-ID debug line printed before the mismatch message.